The main window class has become a catch-all. Scale handling, sheet and format drawing, boundary and neighbour lookup, area highlighting in the CAD and the deliverables summary all live as methods on TfTarvo. The area and neighbour routines reach back into the whole window just to call one or two of these. That makes each feature hard to read, hard to test on its own and easy to break.

These responsibilities should live in their own focused units that the window only wires together. User-visible behaviour must stay exactly the same: the buttons, the pages, the point import and the scale-tab enabling.

Right now TfTarvo owns the behaviour for several unrelated features. The format page connects inserirFormato, desenharMalha and inserirNorte straight to window slots (Button44Click, JvXPButton33Click, JvXPButton19Click). The point import asks the window for EscalaDesenhoAtual. FormCreate and VerificaEscalaDefinida call HabilitaAbasEscala on the window. The MontaResumoPecas action calls a window method. The marcos-de-apoio page wires importarDeOutroProjeto to TfTarvo::ImportaApoioOutroProjeto. Elsewhere, RotinasAreasTarvo and RotinasConfrontantesTarvo hold a TfTarvo& only to reach the CAD link, the area highlighting and AtribuiDivisas/AtribuiConfrontantes. Together that is a large coupling surface with no clear boundaries.

My plan is to split these into command objects: ComandosEscala, ComandosFolha, ComandosDivisas, ComandosPontos, ComandosVertices, ComandosDocumentos and ComandosMarcosApoio. Alongside them go RealceAreasCad for highlighting, PlanilhasImovel and ImportacaoVerticesUtilizados. The window owns these objects and builds them in a new criaComandos() step. The order matters: criaComandos has to run before criaFerramentas and criaMenu, because those probably bind actions to the commands. It also has to run before any on-demand page setup closure fires. The folha lambda captures m_comandosFolha.get() when the page is built, so the pointer must already be valid by then. FormCreate also uses m_escala, so m_escala must exist before it runs. I'll confirm that FormCreate runs after the constructor.

I considered keeping thin forwarding methods on TfTarvo so that fewer call sites change. I decided against it, because that keeps the window as the hub and leaves the routines depending on it. Instead the collaborators take narrow references. RotinasAreasTarvo gets a RealceAreasCad&, a ComandosDivisas& and a ServicosCad bundle. RotinasDivisasTarvo gets the ProjetoAberto, ComandosEscala and ServicosCad. ServicosCad carries the CAD link and the waiting panel, which replaces the painel parameter. RotinasConfrontantesTarvo keeps a TfTarvo& for now but gains ServicosCad, so its Conecta check no longer goes through the window.

For the format page I'll use lambdas that capture the raw folha pointer rather than member-function connects, because the slots now live on a non-QObject command object. The connection context stays `this`, so disconnection follows the window's lifetime, and the commands are owned by the window, so the pointer outlives the connections. The importarDeOutroProjeto connection moves out of the page setup. I still need to check that ligaMarcosApoio or ComandosMarcosApoio makes that connection, otherwise the button silently stops working. The MontaResumoPecas action now calls m_paginaResumoPecas directly. That page may be created on demand, so I need to confirm it exists whenever AcaoNo::MontaResumoPecas can fire, or guard the call.

The header also changes. It drops the now-unneeded forward declarations and the resumo_pontos include. The defineDialogo* setters move out of line, because they presumably have to hand the dialogs to the vertex and point commands, which are only forward-declared in the header. The public declarations of MontaResumoPecas, MostraDivisas, AtribuiDivisas, AtribuiConfrontantes and JvXPButton23Click leave TfTarvo, so every caller in other translation units must be updated. The compiler will flag any I miss.

Tests should pin down three things. The three format-page signals still reach the sheet commands. Disabling the scale tabs at startup, and when the scale is undefined, still leaves every page in PaginasEscala disabled. Importing points into the drawing still passes the current drawing scale. For the area routines, a fake ServicosCad whose link fails to connect should show that RetiraRealceAreas skips the un-highlight. AtribuiDivisas should be shown to reach the boundary commands with the right index.